The Kestrin driver reaches its print parameters, printer info, module state and device API through process-wide accessors. That ties every driver object to one shared state and keeps two printers from running side by side in one process. Each driver object should work against the context it was built with, so several independent instances can coexist and be tested in isolation.

Today CKestrin and its base CKeObj call free functions such as KeParam(), KePrinterInfo(), KeModule(), KeDev() and KeMcu(), and every call resolves to the same global state. The constructors take no arguments, so nothing ties an object to a particular device or parameter block. To fix that, CKeObj takes a CKeContext& at construction and stores it. CKestrin forwards the context to it. Member accessors Param(), Info(), Module(), Dev() and Mcu() then read from that stored context. In this file that means CalInkUage, RecordInkUsage, ChangePrtPosition, EnableDoorDetect and EnableMotionRun move to the members, and their behaviour is otherwise unchanged.

I'd rather route through accessors on the object than pass the context into each call, since that keeps the call sites short. Helpers that aren't members, like MmToFeedDots in an anonymous namespace, can't reach the context, so they take the parameter block as an argument instead. KeMessageBox needs the host passed in for the same reason. Other CKestrin source files and whatever constructs CKestrin also have to change. A test should build two contexts, drive two CKestrin instances, and check that Param(), Info() and device calls such as MOV_EnableRun each reach only their own context.